When `recolour --pick x,y` runs on an animated PNG whose still picture is a default image of its own, it samples that hidden image rather than the first frame. The picked colour is then wrong for what the user sees in a viewer. The pick should read the first frame as shown, and a test should cover it.

Today ApplyChain sets report.Window.Source from PickSource(picture.Image, *change.Pick) whenever a change has a pick. For a GIF, or an APNG whose default image is also its first frame, picture.Image matches what a viewer shows. An APNG's default image can be separate, though, and then the sampled colour is one the user never sees. The fix is to compose frame 0 with ComposeFrame when picture.Animation is set, and sample that composed image. A still picture keeps using picture.Image. I compose the frame rather than read the raw first frame's data because the frame may be a partial region or depend on disposal and blending. Composing gives the canvas pixel as displayed. ApplyChain needs the image/Animation.h include for this.

The test uses the hidden_ fixture. It first asserts that the picked position from ComposeFrame(*ops.Animation, 0) at (1,1) exists and differs from the one read off ops.Image. Without that check the test could pass without showing anything. It then runs recolour with --pick 1,1, tolerance 20 and target 77, and expects that only Window(*fromFrame, 20, 77) was applied across the frames.